A paced send only reports success or failure, so a caller cannot tell why it ended. When a device goes away during a slow load, the program should stop and say the device is gone soon after, rather than report a generic failure.

Today send_paced returns a bool. It is true when every fragment of the message went out, and false when the send callback refuses a fragment. The existing test shows it stops right there: with a callback that refuses its third call, there are exactly three sends. A bool cannot carry a third ending, such as the device having gone while the load waits between fragments at 5-pin DIN pace. Since an unplugged device's port can linger, the caller probably needs that ending reported separately, to print the "device is gone" error instead of a plain failure.

I'll make the result an enum, SendEnd, with at least sent and failed. That reads better at call sites than a bool plus an out-parameter, and it can grow. The tests in this file should compare against SendEnd::sent and SendEnd::failed, and still check that sending stops at the first refusal. Every caller of send_paced has to be updated too, and the new ending probably needs its own test.